When a prepared page in the report preview has a damaged stream, for example one containing a view type that nothing knows, the preview should still work. It should draw that page as a blank sheet with its border and tell the user about the problem only once, not on every repaint. Presses on that page, including when the report has a click handler, should still drag the view.

I want a test that damages a prepared page in place. It takes page 0 from the form's pages(), resets its cached Page, seeks the stream to offset 1 and writes a byte of 77 there as the object type. Nothing has that type, so rebuilding the page from the stream has to fail. The question is how the preview copes. I will need to look at the page-loading path used by painting and by hit-testing in the PBox. It probably throws or reports every time it rebuilds the page. For a view that repaints often, that means a flood of messages, or a half-drawn page.

The behaviour I want is this. The page still gets its frame, with black at its left edge, and the inside stays blank with no dark pixels. Exactly one message comes out, even after a second render. A press at a point inside the page with OnObjectClick set reports through that same path and still starts a drag, so the click handler must not abort mouse handling. The test checks that the message count stays at 1 across two renders with event processing between them, checks the pixels, and checks PBox->dragging after the press.